The spectral analysis code is being rewritten for speed: wider vectors, a bitmask scan for local maxima, and magnitudes taken straight from the transform. The current tests do not fully pin what these routines must keep doing. Peak ordering and the 128-peak cap, the filling of missing low harmonics, the exact bits of cepstral smoothing and of the dB spectrum, and the cutoff estimator ignoring bins above Nyquist are all unchecked. Any drift would silently change every voice's analysis. I want tests that lock these behaviours down exactly, so the faster code can be trusted.

The peak picker is moving from a plain bin-by-bin scan to a scan that tests four bins at once for local maxima and hands each set bit to a shared per-peak step. Phase advance is going from four to eight lanes. Existing peak tests only check things like skipping peaks below three quarters of the fundamental. Nothing yet says that every local maximum in the scanned range (bin 3 up to bins minus 3) becomes a peak, in rising bin order, until the list holds 128. A mask-based scan is exactly where order, the lane boundaries and the last bins could go wrong, so that is what I pin first.

For that test I use a falling baseline, minus 60 dB less 0.1 dB per bin, and raise chosen bins by 10 dB. With hop.f0Hz set to binHz, each peak's harmonic number rounds to its own bin, so the expected list is just bin numbers. One case puts maxima at 41, 43, 46, 52, 55, covering different lane positions, and at 1015, 1018, 1021 and 1022. Bin 1022 lies beyond bins minus 3 and must not appear. A second case puts a maximum on every third bin from 30, far more than 128, and expects exactly the first 128. A third has no maximum and expects none. The fixture asserts bins is 1024 so these numbers keep their meaning.

Harmonic filling gets its own test, because it sits inside the per-peak step and is easy to get wrong when that step is pulled out. The fixture slopes down with a peak at 600 Hz, and I add peaks at 1200 and 5000 Hz with shoulders 6 dB down. The expected harmonic sequence is 1, 2, 3, 4, 5, 6, 25. The filled ones (1, 2, 4, 5) must be exact integers, and the measured ones only round to their harmonic. So the test checks that each missing harmonic is filled once, just before the first measured peak above it, and never repeated. It also checks that no harmonic is filled in the stretch between 6 and 25.

For cepstral smoothing I want a bit-for-bit reference built from the pieces. I scale the curve by 0.001, run the forward transform, apply cepstralLifterApply, and clear the imaginary part of the last packed bin. Then I run the inverse and scale by 1000 over twice the size, comparing bins 0 through half. I test smoothing frequencies that weight none, some and all of the coefficients (500, 137.3, 44, 30000, 22050, 0 and NaN). I also call it with input and output as the same array, since the in-place path may reuse buffers differently.

The dB spectrum is already checked against the scalar library to within 1e-4. That is too loose once the analysis makes decisions on these levels. I add an exact check against analysisDbFloor of 20 times akLog10Array minus the offset, so every spectrum rounds the same way whichever path computes the log.

Finally, pitch magnitudes will come straight from a half-magnitude transform that probably fills only bins 0 through N with no mirrored half. The cutoff estimator must therefore read nothing above bin N. I build two estimators with strategy 4 and give one a mirrored spectrum and the other NaN above N. Over three fundamentals, the cutoff and the tonalityWork curve must match bit for bit, and the cutoff must be finite. This needs the cosine table header and create/destroy calls for the table and the lifter.